The rule for turning a colour into one number for lookups is written out twice. BuildMetaPalette has a private Key helper in an anonymous namespace, and MergeDuplicateGlobalColours spells out the same shift-and-or by hand. Both places are meant to agree on when two palette entries count as the same colour. If one copy is changed and the other is not, the matching could quietly go wrong. I want a single shared definition that both palette paths use, with the colour matching behaving exactly as it does now.

Today BuildMetaPalette uses a file-local Key(Rgb) that packs r into bits 16–23, g into 8–15 and b into 0–7. It calls Key in three places. The first builds the index of distinct colours across frames, skipping transparent entries. The second remaps each frame's used entries through index.at. The third finds the background colour with index.find, falling back to 0. MergeDuplicateGlobalColours computes the identical value inline as its key into the first map. The two are equivalent today, but nothing enforces that.

I'll put an inline RgbKey(Rgb) in the shared header, next to LocalPalettePlacement, with a short comment saying what it is for. Then I'll drop the anonymous-namespace Key and switch all three call sites in BuildMetaPalette to RgbKey. In MergeDuplicateGlobalColours I'll pass RgbKey(p[i]) straight to emplace and drop the temporary Rgb and key variables. I could keep a wrapper named Key in each file, but that only brings back the duplication, and a shared header helper is the natural home. Because it is inline in a header, it must not clash with any other file-local RgbKey, so I need to check for those. The uint32_t{} form in the header matches the merge code and does no narrowing.

Nothing should change in behaviour. A test should check that distinct colours give distinct keys and equal colours equal keys, including black and white. It should also check that the meta palette and duplicate merging still produce the same indices, background index included.